The main window's message handling needs to reach display work that is currently private to the graphics code. This covers the requested screen mode, rebuilding after a window-mode switch, restoring surfaces on activation, repainting, handling window moves and following desktop format changes. Without that access the window cannot respond correctly to those events.

Today this header's graphics section exposes only start-up and teardown calls such as InitDisplayDevice, TermGraphicsAndDisplay and FirstDrawingUse. The window procedure has no declared way to ask what mode was requested or to trigger a device rebuild. That also applies to repainting, to resetting the drawing area after a move and to restoring lost graphs. I am declaring a set of narrow entry points, one per event, rather than handing the window code the device state. That keeps the display internals in one place. The same work adds a Win() accessor beside Sys() and a FakeWindow in the fake platform, so the window side can run under tests.

The edge cases are the defaults and failure returns. GetRequestedScreenMode should report 640, 480 and 16 when nothing has been set. The int-returning calls should follow the existing convention of a negative value on failure. PaintMainWindow should do nothing useful until the library is initialised. Tests should pin down the defaults and check that DisplayModeInForce is true only when full screen holds its own mode. They should also cover what each rebuild call returns, run against the fake window.